File transfers that use the kernel's direct send path run slower than they should over loopback. Each ask of the kernel is very large, and the receiving side appears to fall behind. Throughput for these transfers needs to come back up, with large files moving at full speed.

Right now kDirectSendPiece caps a single kernel file send at 16 MiB. Together with kDirectSendsPerTurn at 8, it also bounds how much one strand turn pushes before other connections get a chance to run. Measured over loopback, 16 MiB asks run at about 70% of the speed of 256 KiB asks, with the reader falling behind. So the size of each ask is the bottleneck, not the per-turn count. I will bring the piece down to 256 KiB, which matches kFilePieceSize and kMaxReadSize, and leave kDirectSendsPerTurn alone.

A side effect is that each strand turn now moves much less data, about 2 MiB instead of 128 MiB. That should help fairness between connections, though it means more turns per file. I should check that nothing else assumes the larger piece, such as buffer sizing or tests that count sends. A test should confirm that a large file crosses loopback intact, in pieces of no more than 256 KiB each, and that no single turn makes more than eight sends.